The simulated MOST network slows down as clients pile up. Every client that registers or goes away makes the whole FBlock registry get rebuilt from all clients, and routing keeps scanning every client to find owners, controllers and nodes. Client IDs, which travel in 16 bits, can also wrap around onto an ID that is still in use, so two clients end up sharing one. A client on an external node that only subscribes to an FBlock or asks it something, without being its device controller, never hears the answer. I want routing and registration to scale with many clients, each client ID to stay unique, and those answers to arrive.

Right now the network keeps its clients in mClients and derives everything else from that map when it needs it. The constructor calls rebuildRegistry(), and so does every registration change. That call rebuilds the registry from every client plus the configured remote nodes. Finding the client that owns an FBlock key goes through findOwner, which hands back an iterator into mClients. Whether a node has clients, and which clients control a key, are probably answered the same way, by walking the map. With many clients, each connect and each routed message costs time in proportion to how many clients there are.

The cure is to keep indexes that change only when mClients changes. I plan a pair of helpers, indexClient and unindexClient, that every add and remove goes through. They maintain three things: the owner per key in mOwnerOf, the controllers per key in mControllersOf, and a count of clients per node in mClientsOnNode. A fourth index is a vector of SClient pointers indexed by client ID, so that deviceOfClient and nameOfClient need no search. Pointers into a std::map stay valid across inserts and erases, so holding them is sound as long as removeClient clears the slot. It has to unindex from a copy of the client before erasing the entry.

For the registry I considered keeping the rebuild and only making it cheaper, but the order is fixed and known. Local clients come first, in client ID order and by key within a client, and the simulated remote nodes follow. Given that order, entries can go in and out one at a time. A parallel mRegistryOwners vector records the owner of each local entry at the head, and registryPosition can then find where an entry is or belongs without touching other clients. The constructor now seeds only the remote entries and publishes them. mRemoteDeviceOf keeps the first configured remote node per key, using emplace so that later nodes do not overwrite it. deviceOf should still prefer a local owner.

findOwner looked up by full key. The question routing really asks is which client, if any, offers some instance of an FBlock ID. anyInstanceOwner answers that with the lowest client ID and its lowest instance key, and returns 0 when nobody local offers one. I need to check every caller of findOwner against this narrower meaning.

Client IDs are handed out in turn and wrap at 0xFFFF. After a wrap, addClient must skip any ID that is still in mClients and never return 0. The loop gives up after 0xFFFF tries. mClientSlots grows to the highest ID handed out, which is bounded.

The missing answers come from external nodes. A report to a node names no client, so only the device controllers receive it. I'll record, per node and FBlock key, which clients sent commands without being controllers, and deliver reports to them as the controllers get them. removeClient has to drop the departing client from these requester sets, just as it does from the subscriptions.

Tests should pin down several things: the registry order after clients come and go out of ID order, that IDs stay unique across a wrap, that a subscribe-only or get-only client on an external node receives the Status, and that a local owner wins over a remote node offering the same key.